The setup program describes itself in scattered, inconsistent ways. The window title reads "NimboCrest Setup". The desktop application name and the stderr refusal message say "Quil Drift Setup". The WebDriver automation session reports "quil-drift-setup" with a hard-coded version of 1.3.44. Each lives in a different source file, so they drift apart. Renaming or versioning the product means hunting through the shell, main and startup code. I want every user-visible name, identifier and version to come from one definition, so they always agree.

Today the setup window file defines its own kTitle ("NimboCrest Setup") and kAutomationName ("quil-drift-setup"). on_automation_started passes the literal version 1, 3, 44 to webkit_application_info_set_version. Elsewhere, run_setup hard-codes the program name "com.quilvpn.setup" and the application name "Quil Drift Setup", and write_refusal carries its own message string. The title disagrees with the other names, which points to the root cause: there is no single source of product identity. I'll add one shared product header and have each site read from it. The title becomes product::kSetupTitle, the automation name becomes product::kAutomationName, and the version comes from the major, minor and patch constants. What the title should say still needs settling, probably matching the application name.

Adding more per-file constants would keep the drift. Putting the strings in shell settings would not reach the startup refusal path, which runs before GTK initialises. A plain header of constexpr values works everywhere, including that early path. write_refusal uses sizeof on the message, so the refusal constant has to stay a char array, not a const char* pointer. Otherwise the length is wrong.

The engine headers are also moving from linux_setup/ to engine/ paths. The GObject ownership helper leaves shell/gobject_ptr.h for engine/glib_ownership.h in the linux_setup namespace. So this file needs using-declarations for adopt, retain and GObjectPtr, and every other include of the old header must be removed or updated. A test should check that the window title, the application name and the automation info all equal the product constants, and that the refusal message is written in full.